The platform interface mixes two audiences: the demo's own needs (entry point, error box, memory use) and the framework's needs (the rendering-settings dialog and the render window's events). The framework should depend only on the window-system part, implemented once per platform, so it no longer reaches into the demo's platform layer.

Today the platform namespace declares showConfigDialog and connectWindowEvents next to showErrorBox. ExampleApplication::configure calls both window functions through the platform header. So the framework depends on a header that also carries demo-only concerns, and the GTK and Win32 sources implement pieces of one mixed interface. I am splitting the two window functions into their own header and namespace, windowSystem, with one file per platform implementing both. Simply moving the demo-only functions out would leave the framework still including a file named for the demo's platform needs. Here the platform header keeps only the entry point, error box and memory concerns, and I reword its comment to say so.

The GTK file gains an empty connectWindowEvents, since the window event utilities read the engine's X11 windows' events themselves. The Win32 file gains a showConfigDialog that keeps the engine's native dialog. Because the GTK version preselects the first render system when the root has none, the Win32 version also sets the first available renderer when none is chosen, so both behave the same before the dialog opens. The GTK exception source strings must name windowSystem::showConfigDialog. Any earlier definitions of these two functions elsewhere still need a look, so nothing is defined twice. ExampleApplication switches its include and both calls. A test should pin down that a cancelled dialog makes configure return false, and that a Windows run with no render system chosen still preselects one.